Many screen test fixtures carry their own copy of the same loop that reads every row of one grid column into a QStringList, some by column number and some by field name. The copies drift apart and clutter the fixtures. Column reading should come from one shared test helper.

In this SMS fixture, `column(int col)` walks `screen->RealGrid1` from row 0 to `rowCount()` and appends `text(r, col)` for each row. Other fixtures repeat the same walk, sometimes after resolving a field name through `columnIndex`, sometimes by calling `text(r, field)` directly or through a `cell` helper. One test inlines the loop. There is no single place that owns this, so every new fixture copies it again.

I'll put a shared helper in tests/support that takes a `widgets::Grid` and either an int column or a QString field name. Each fixture keeps its own `column`, `listed` or `values` wrapper as a one-line forward, so the call sites stay as they are. An empty grid should still give an empty list. The field-name overload has to resolve the name the same way `columnIndex` does in the current code, and I should check that it agrees with the `text(r, field)` path. The existing tests that compare whole columns already cover this, so they should pass unchanged.